Exporting a well (the WITSML documents) is slow, and a kill part way through can leave things behind. Files in a set are each written and then synced one after another, and large blocks are copied through a buffer first. A multi-file export into a user's folder also leaves a rename journal there that nothing will ever complete. Exports should be faster and leave no such leftovers.

Today `AtomicFileSet::commit()` calls `prepare()` on each file in turn, so every sync waits alone and nothing overlaps. `write()` copies any block into `buf_` unless it exceeds `kFlushAt` (1 MiB), even one the writer already gathered itself. Commit also writes a journal whenever a set holds more than one file in a single folder. That fits a wellfile, but an export's folder is never opened as a well. I will give `AtomicFile` a way to flush its buffer and ask the kernel to begin write-back (`sync_file_range`, only a hint) before any sync. `commit()` calls it for every file and then prepares them all. `prepare()` still syncs, so durability stays the same. Blocks at least as large as the buffer's first room (64 KiB) go out directly, after what is buffered, so order holds.

For the journal, `AtomicFileSet` takes a flag, true by default, so wellfile callers keep their behaviour. The export callers still need a look so they can pass false. A test should kill the commit after the first rename. It should find the first file new, the second old, no journal in the folder, and a later commit still working.